Importing a large truecolour or RGB picture spends most of its time counting colours and mapping pixels to palette indices, and all of it runs on one core. On a multi-core machine a big import could be noticeably faster. The import of large pictures should spread counting and mapping across several threads. It should choose a sensible number of threads by itself, and callers, tests in particular, should be able to ask for a specific number. The result must match the single-threaded import exactly: the same palette, the same colour count and the same index plane.

Today SetPixels, for pictures of at least kTablePixels pixels, builds one CTruecolourTable on the stack. It calls pixels.CountIn over all n pixels, then Reduce down to IMPORT_MAX_COLORS entries in palette, then MapIn over all n pixels into the raster's index plane. If CountIn reports a pixel using bits 24-31, it falls through to the slower path below. Both passes walk every pixel serially, and for big pictures that is where the time goes.

The natural split is by contiguous pixel ranges. I want each pixel source to be able to start at an offset. WordPixels advances by words and RgbPixels advances by three bytes per pixel, so each gets a From(first) that returns a view of the same type. Using ChunkSplit and RunChunks from ParallelChunks.h, each chunk counts into its own table on its own thread. No table is shared, so there is nothing to lock. If any chunk saw a high-bit pixel, the whole fast path is abandoned as before, and that check has to look across all chunks, not just one.

Merging is the hard part. I could add each chunk's table into one and call Reduce, but that merge would be serial over the whole table, and the reduction could depend on the order in which colours were first met. Instead I have CTruecolourTable::ChunkShare produce, in parallel, each chunk's share of colours and counts. I join those lists from the last chunk to the first, and hand them to ReduceJoined on the last chunk's table together with split.n. That table is then reused for mapping. The ordering convention and ChunkShare/ReduceJoined live in the table code and still need a careful look, because the palette must come out identical to a single-table Reduce. I free the other tables before the reduction and swap each part out as it is joined, to keep peak memory down. With one chunk I simply call Reduce on that table as before. Mapping afterwards is read-only on the table, so it parallelises trivially, with each chunk writing to plane + First(k).

For how many threads to use: each one costs a table of its own, which is large. Starting a thread costs microseconds, while a chunk of about 2^19 pixels takes milliseconds. So TableThreads uses one thread per 2^19 pixels, capped by hardware_concurrency (treating a reported 0 as 1) and by 4. An explicit request overrides all of that, so tests can force several chunks on modest pictures. I also clamp the count to n so no chunk is empty. SetTruecolorPixels and SetRgbPixels gain a threads parameter. Their declarations in the header and every caller need updating, probably with 0 meaning automatic.

Edge cases: a high-bit pixel sitting in the last chunk only, which must still fall back; pictures just at kTablePixels; thread counts that do not divide n evenly; and more colours than IMPORT_MAX_COLORS, so that reduction actually merges colours.

Tests should import the same large picture, in both word and RGB form, with threads set to 1 and to several values including odd ones. The palette, the colour count and the index plane must be byte-identical across all runs. A separate case should place a pixel with bits 24-31 set deep in a late chunk and check that the result equals the fallback path's.